The main window's library tree and the explorer's tree are meant to look the same, but each dialog sets up its tree with its own copy of the same widget settings and stylesheet. The copies have already drifted: the explorer's stylesheet lacks the `outline: 0` rule. I want both trees to get their look from one shared setup. Only the main window's tree should keep the background picture in its bottom-right corner, so future style changes cannot diverge.

Right now `TmainDlg::CreateLibraryPanel` configures `vstImage` inline. It sets the object name "vstImage", no frame, a hidden header, one column, 22×22 icons, uniform rows, single whole-row selection and `InterfaceFont(12)`. It also applies a stylesheet with 28px rows, the #15428b/#f5c57b colours, `outline: 0`, and the fixed, non-repeating background picture anchored bottom right. `TimageViewDlg::CreateTree` repeats almost all of this with `InterfaceFont()`, no picture and no `outline: 0`. I'll move the common part into a free function, `library::PrepareLibraryTree(tree, font, background)`, next to `TTreeManager` in the library tree manager, and include its header here. The font is a parameter because the two callers use different sizes, and a bool covers the only real stylistic difference.

A QTreeWidget subclass is the other option, but both dialogs hold plain QTreeWidget pointers, so a function is the smaller step. Each caller keeps its own extras. The main tree keeps mouse tracking and a stretched last header section. The explorer keeps `Qt::PreventContextMenu` and its viewport event filter. The object name must stay "vstImage" because every stylesheet selector depends on it. When I build the stylesheet from pieces, spacing and semicolons have to stay intact so the picture rules land inside the `QTreeView#vstImage` block. One deliberate effect is that the explorer now also gets `outline: 0`. A test should check that both trees end up with the same object name, hidden header, 22px icons and single selection. It should also check that `background-image` appears in the stylesheet only when `background` is true, and that `outline: 0` is present either way.